Two tests in the connection library suite, ACutCreateWhoseListWasAwayLosesItsLinkOnceTheListIsBack and AnUnreadableRecordOrListClearsNothing, each open with the same block of setup. It wipes the directory, creates "One", then kills the process during the create of "Two" at the point where the list is being written. The two copies have to be kept identical by hand, and the scenario has no name a reader can recognise. I want that setup written once and described once, so both tests say plainly that they start from the same cut create. No test's behaviour should change.

Both tests repeat the same setup word for word. A prepare lambda removes the directory and creates idNumber(1) as "One" with kTcpLink. A createTwo lambda creates idNumber(2) as "Two" with kGrpcLink. atTheListsWrite then finds the kill point, runCutAt runs the create to that point, and the test asserts that its status ends in SIGKILL. After that, each test checks that linkFile(idNumber(2)) exists and goes its own way. The duplication is the problem: any tweak to how "Two" is cut has to be made twice, and the two could drift apart without anyone noticing.

I'll move the setup into a free helper next to atTheListsWrite, where the suite's other kill-point helpers already live. It could be a fixture method instead, but atTheListsWrite and runCutAt are free functions that take base and defaultBase as arguments, so a free function matches. The helper takes the repository, the directory, base and defaultBase, because the prepare lambda needs library_ and directory() from the fixture. The lambda inside captures those by reference. The helper runs synchronously and neither lambda outlives the call, so that is fine. createTwo's parameter name clashes with the helper's `library` argument, so I'll call it `each`.

The SIGKILL check is an ASSERT, and inside a void helper a failed ASSERT only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a run where the kill never happened would carry on into the link and record checks and fail there with misleading messages. The helper must return void for the ASSERT macros to compile, and that also suits, since the callers need nothing back.

I'll leave the checks that follow where they are. The exists check on linkFile(idNumber(2)) is shared, but the second test also reads records() and expects exactly one. The helper's comment names the state it leaves: "One" is listed, "Two" has its link and its record, and the list does not name it. Moving the link check into the helper as well would be possible, but keeping it in the tests leaves the helper doing only the setup, with each test stating what it relies on.

No new test is needed. Both existing tests should pass exactly as before. As a check that the wrapper does its job, I'd make the kill point miss once by hand and confirm the test stops at the ASSERT_NO_FATAL_FAILURE line rather than at the link check.